Several source files no longer match the project's formatting rules. In this database file, one system include sits out of sorted order, and a few statements run past the column limit: the target `open` call in `copyFileBytes`, its errno fallback condition, `Database::begin`, and the `DbError` thrown from `copyFileTo`. The same kind of drift appears in the tests and test helpers. I want these files brought back to the house style with no change in behaviour, so a formatter pass or format check comes out clean and later diffs show only real edits.

The file currently lists `<vector>` before `<sqlite3.h>` in the angle-bracket include block. A formatter that sorts includes within a block would put `sqlite3.h` first. Four spots are longer than the rest of the file allows. The first is the `::open` of the target in `copyFileBytes`, with its flags and 0644 mode. The second is the condition that falls back to plain reads and writes when `left == st.st_size` and errno is EXDEV, ENOSYS, EOPNOTSUPP or EINVAL. The third is the ternary in `Database::begin` that picks `BEGIN IMMEDIATE` or a `SAVEPOINT`. The fourth is the `DbError` in `copyFileTo`, which picks `DiskFull` or `DriveNotReady` and carries a Chinese message with `strerror`. Some tests and helpers have the same problem: `ModalScript`, `ScriptedPrompts`, `ChangeRecord`, and several `TEST_F` bodies.

I will run the project's formatter, probably clang-format with its existing configuration, rather than rewrap lines by hand. That keeps the layout reproducible and matches the other files touched at the same time. Reordering the includes is harmless here because `<vector>` and the SQLite header do not depend on each other. The wide Chinese string literals might be measured differently from ASCII. So I will accept where the tool breaks those lines instead of guessing my own wrap points.

The one place that needs a careful look is the errno condition. The break moves to after `&&`, and the four errno comparisons, already one parenthesised group, now sit together on one line. Precedence must stay exactly as it is now: the size test ANDed with the OR of the four errno values. Every other change only adds line breaks and indentation, apart from the swap of the two includes. No logic, messages or signatures change. No new test is needed. The existing tests, such as `FileCopyIsAConsistentCopyAndNeverHalfAChange` and `FailedDeleteIsReported`, should pass unchanged, and running the formatter a second time should produce no further edits.